The e-Factura workbench can't actually talk to ANAF yet. "Valideaza XML" and the grid's row button do nothing, and the client class only knows how to authenticate and pick a certificate. We need the client to do four things for a document: upload its invoice XML, ask for the state of an earlier upload, send a reply message, and have ANAF validate the XML without uploading it. Each upload's date, index and error, and later its state, should be recorded against the document key. Without this, invoices still have to be submitted by hand.

Today the ANAF client class holds a reference to the connection data module, builds REST requests and answers the client-certificate callback through ChooseClientCertificate. It has nothing e-Factura specific. On the workbench form, ButtonValidareXmlClick and the grid button handler are empty stubs. The per-document record (the anaf_e_fact row opened through dsAnaf_eFact) therefore never gets written. The gap is the missing operations, not a bug in what exists.

I want the public surface to match the way the form works. Each call except the reply-message upload takes the environment segment ("prod" or "test") and the document key (date, type, number). The upload, state and reply-message calls return statusCode, statusText and content through references, so the form can log whatever came back. The status rules need to be exact and written in the header comments. Answers of 500 and above raise net::HttpStatusError and leave statusCode untouched. statusText and content are cleared up front. 403 and 429 raise AnafError, but only after all three outputs are set, so the caller still sees the body. Only "prod" writes to the database. The test environment must never change a real document's record.

For the state query, I refuse before sending anything when the key has no row or the row has no upload index. On a 200 the row's stare comes from the answer's stare attribute, or from its Errors message when that attribute is empty. Recording an upload goes through one upsert that always writes date, index and error together. An empty index is stored as NULL. That matters because the form decides whether a resend is allowed from whether index_incarcare is null, together with a "nok" stare. A failed upload that ANAF never indexed must stay sendable. For a non-200 upload I store the text "errHttpAnaf: StatusCode=..." so the failure is visible on the row.

XML generation goes into one private helper keyed by the literal "Fact" or "Quenlibar". "Quenlibar" goes to the supplier generator and also means autofactura=DA on upload. Any other text returns empty without running a routine, so the upload then sends its parameters as a form body. I keep the match exact and do not try to normalise case. The upload path ends in /upload for a legal person and /uploadb2c otherwise.

Validation comes in two variants, the token-authenticated API and the public web services, which the form picks by glUseAnafAPI. The document date is optional because there may be no current row; it goes to the generator as null. The verdict is pinned to "stare":"ok" at characters 2 to 13 of a 200 body. I check that position literally, skipping a possibly multi-byte first character, instead of parsing the JSON. A parsed check would accept bodies that this contract rejects. Because the two variants treat 500 and above differently, I describe that explicitly: the API variant raises, the public one judges such answers like any other status. The reply-message upload (standard RASP) records nothing and only returns what it got.

Besides the implementation, the form needs a way to be handed the client and its data module, and both buttons need wiring. Tests against the sandbox should cover several things:
- the upload path for a legal-person partner
- the resend refusal text when an index exists and the state isn't "nok"
- validation answers that are ok and nok
- the prod-only recording
- the refusal to query state when there is no upload index